The GUI test support is heavier than it needs to be. The test data set of runes, item types and runewords is built in C++ at every run through the data store's writers, so the tests never read the kind of data files the program actually ships with. Helpers are also spread thinly between the header and the source, and some are no longer used. I want the window tests to start from real data files kept with the tests, and the support code cut down to what the suites use, with the behaviour they rely on unchanged.

Today each fixture calls TestData::WriteAll, which makes a DataStore of 33 runes, 18 item types and 168 runeword slots and fills them in code. Runes are named "R00".."R32" with clvl 2*i+1. Item types are Mel, Mis and Def 0..5 with 2 + i%5 sockets. Seven runewords, Alpha to Eta, are then written with the store's own writers. That makes the data a product of the code under test, so a writer bug and a reader bug can cancel each other out. I plan to commit the three .dat files with exactly that content in a test data folder. The support code then only copies runes.dat, items.dat and runewords.dat from a folder given by a build-time define into the harness's temporary directory, and it expects each copy to succeed, naming the file that fails. The temporary directory starts empty, so QFile::copy refusing to overwrite is not a concern. The header comment has to describe the set exactly, because tests such as the startup one check texts like "Rune 2\nsecond line" and " Twice:  Clvl requirement:  5".

With the data now coming from files, CharacterSpec becomes RosterEntry. It only describes a line of chars.dat, and WriteRoster still encodes those lines through Character. Only the field accesses change.

Most of Harness is one-line forwarding: Frame, Panel, List, Pane, Command, and the constructor and destructor. I would move these into the header, which already has to include MainFrame, MainPanel, SelectList, StatusLine, QTest and gtest so the test files can drop their own includes. In that case the source file loses those includes too. One thing to check is order: the old destructor reset app before the members went away. If that becomes implicit, app must be declared after dir and files so the window is torn down before the folder. ShowMenusFor existed only to be called before Checked, because menu check states are refreshed on aboutToShow. So I fold it into Checked, which emits aboutToShow on each parent menu and then reads isChecked, and callers no longer need two steps. Start keeps its check that the window is exposed, written as a plain EXPECT_TRUE.

The dialogsRun counter and DoubleClick are no longer used, so both go. The ASCII branch in Type, which used QTest::keyClick, can also go. Sending every character as a key event with its text already covers ASCII, because uppercasing a letter or digit gives its Qt::Key value. Typing should then go through one path only, which is also closer to how a keyboard layout delivers text.

TypeCharacter currently looks up the name and Clvl fields by object names "1000".."1003" and falls back to the order of the children. I would rely only on that order: the first QLineEdit is the name field and the second is Clvl, as the old comment already assumed. Each field is selected and typed into, and Return goes to the Clvl field. This breaks if a dialog ever creates its fields in a different order. The character tests, which now also drive the dialogs by typing, would catch that right away. File() keeps returning an empty array when the file cannot be opened.

For the tests, the new window suite should show that startup with the copied files and a stored roster gives the expected runeword list and status panes. It should also show that removing items.dat is reported as "File not found: 'items.dat'" before the window shows. The character suite now copies the files in StartWith instead of SetUp, and should keep passing unchanged. Together they confirm that the committed files match the old generated set.